Encrypting a folder whose files sit deeper than the system's single-call path limit fails today. Opening the source file, or reading it as a link, is refused because the full path is too long. Such trees exist on real disks, and their files should be read and encrypted like any other file instead of failing.

In LOpenSource, the source is opened with a plain open() with O_NOFOLLOW. On ELOOP it falls back to readlink() into a 4096-byte buffer to store a link, and otherwise opens again without O_NOFOLLOW. Each of these calls takes the whole path string. Once a path is longer than the system accepts in one call, the open fails, errno is recorded in source.error, and the file is never read. The fix is to route both opens and the readlink through helpers from util/LongPath.h: LOpenAnyLength and LReadLinkAnyLength. These probably walk the path a folder at a time. The same helpers are being adopted elsewhere, in the archive writer, the container reader and the age check, so one approach covers the whole project.

The flags, the ELOOP fallback and the check on the readlink length stay as they are. The errno semantics have to match the plain calls. Otherwise the ELOOP branch misfires or the error reason changes, and I need to confirm the helper keeps them. A test should build a tree whose full path exceeds the limit, for example 200-byte folder names several levels deep with a leaf file at the bottom. It should then encrypt and decrypt the tree and check that the leaf's contents survive.